The conditional-analysis test checks how many cumulative ("cons") series the historical analysis form shows in a roundabout way. It copies the size of `v.cons` into a separate local counter from inside the editor callback, then compares that counter only after already indexing `v.cons[0]`. This should be simplified, and the count should be checked where the other series counts are checked.

Inside the lambda given to ApriDallEditor<TFrmAnalisiStorica>, the test clicks ConsBtn, stores SerieDi(f) in v.cons, and also writes its size into a local int, serieCons. Outside the lambda it compares v.cons[0] against the CLI "cons" column first, and only then does QCOMPARE(serieCons, 2). The extra variable adds nothing, because v.cons is already captured in the Visto struct and keeps its contents after the callback returns. v.valori's count is checked directly with QCOMPARE(v.valori.size(), 2), so the cons series should follow the same pattern.

I'll delete serieCons and its assignment. In its place I'll put QCOMPARE(v.cons.size(), 2) just before v.cons[0] is compared. Doing the size check first also guards the index: if the form yields no cons series, the test fails with a clear count mismatch instead of indexing into an empty container. The test should still confirm that exactly two cons series exist ("Pari" and "Dispari", as with valori) and that the first one matches the CLI frequencies. The other assertions need no change.